The local high-score table only ever holds ten rows. Each new result pushes the lowest row off, so a player's history beyond the top ten is lost for good, both in memory and in the saved state. The table should instead grow by one row for every result entered. The state file should keep only the best thousand rows, so it stays small however many games are played. A state file from elsewhere with more rows should be read down to the best thousand, and a short one should still be padded to the usual ten rows.

Today the local table in CRecords is held at exactly max_local rows. The constructor reserves one row more than that, and so does loading. AddRecord inserts the new row at its place and then resizes back down to max_local. The reserve exists so the vector never reallocates while a result is being entered. The header and the ResetTable comment say why: scripts keep references to rows, and those rows must never move in memory. That fixed size is exactly what throws away every result below tenth place.

Letting the table grow breaks the pointer-stability promise. I could reserve a very large capacity, but that wastes memory and still sets a hidden limit. Instead I drop the promise. I remove kLocalCapacity, both reserve calls and the truncation in AddRecord. The script binding has to stop holding a raw row and hold a table and index, looking the row up again on every use. The header comment for GetRecord needs to say that rows move now, and the AddRecord comment needs to say the table grows.

The file size is handled in serialize. When saving, I write only the first min(size, kMaxStoredLocalRows) rows. AddRecord keeps the table ordered by placing each result below every row with a higher or equal score, so the first rows are the best. When loading, I cut to that same limit and then pad with Filler() up to max_local. That pads a short foreign file and never cuts a long one below the limit. The loading fixes for pending sends stay as they are. One consequence is that the fillers are no longer dropped: after one result the table has eleven rows, the result plus ten fillers. The save-format test's expected bytes have to change to match.

Tests should pin down three things. After one result and a save and reload, there are eleven rows and index 11 throws out_of_range. After 1200 results, exactly a thousand rows remain, the top row is the newest, highest-scoring one, and row 999 has score 201. A hand-built file with 1005 rows loads down to a thousand. The fuzzer should also check that an index at the limit always throws.